Several family test files each check that every display name which selects a code table shows the table's constant rather than the bare number. Each file keeps its own copy of the same case struct and the same checking loop, and they have already started to differ. One copy always encodes the code as two bytes, while the others take a per-case width. There should be one shared check that all these suites use, so that the rule is stated once and applied the same way everywhere.

Today the presence/IM test, the UD/UA/FT/TP test and the COM/CL test each declare a local Case struct. Each then runs an almost identical loop. It looks up CodeName for code 1 and asserts it isn't kUnknownName, builds a BexPacket with a WtldBytes holding Be(kCode, width), and expects WtldShown to read the name, "=", then the constant. The COM/CL copy has no width field and hardcodes 2. I'll move the struct, as SelectingCase with a width member, into the shared test support header next to ShownCase and ExpectShown. The loop body becomes ExpectSelectsTable in the support source. The header then needs vocabulary/name_tables.h for NameTable. Each suite shrinks to a one-line loop over its table.

The COM/CL rows need an explicit width of 2 added to keep their current encoding, so that suite keeps checking the same bytes. Because the ASSERT_NE now sits inside a helper returning void, a failure ends only that helper call, and the loop moves on to the next case. That is probably better, since every bad row gets reported instead of only the first. Each failure still streams c.name, so the offending row stays identifiable. Code 1 is still assumed to be known to every listed table, and I'll say so in the header comment.